Agent failures are built everywhere from a free-form code string plus a bare retryable boolean, so a typo'd code or a wrong retry flag slips through unnoticed. Failures should come from a fixed set of named kinds that carry their own retry behaviour, used the same way across every command.

In the entry handlers, creating a manual entry and copying an entry both walk archive.entries and throw AgentFailure("conflict", ..., false) when the ID is already taken. The code string and the trailing false are repeated by hand at each site. The same pattern appears in timer clock-in, saved filters, jobs, backups and the client. Nothing ties "conflict" to being non-retryable. Elsewhere, callers compare failure.code against raw strings such as "data_unreadable".

I'll switch both sites to AgentFailure::conflict and keep the messages word for word, so the output only changes if the factory's retry flag differs. It should stay non-retryable, as before. I prefer named factories to a shared string constant, because a constant still leaves the flag at every call site. Each handler that throws by hand needs the same conversion, and code checks can go through is(FailureCode). A test should create or copy an entry with a duplicate ID and assert the code "conflict", the exact message, and retryable false.